The event edit (piano roll) window is never created at editor startup, so users have no way to open it. It should be built along with the other editor windows, in its usual place in the startup order. It should also load its settings from the Morvelant.cfg file in the program folder. The track grid's header row should show the same per-track colours as the piano roll, and should stay in sync when the user changes those colours.

At the moment the creation table lists EventEditForm only in a comment, together with Piano1Form, Controller1Form, Values1Form, DrumkitForm, DescriptionForm and ChannelForm. So the window is never built. Each form already in the table has a small creator function that hands the new form to set.Add. I will write a matching CreateEventEditForm and add it to the table right after the Values1Form comment. That keeps the existing order, and the forms still missing stay listed in comments. The form takes the model, the notices, and a config path made from set.ProgramPath() plus "Morvelant.cfg".

For the colours, the track grid needs the piano roll's track colours in its header. TrackParameterForm is created earlier in the table, so it should exist by the time this creator runs. Even so, I check it for null: if creation is skipped or fails, this step should not crash.

Once the grid exists, I push the form's current TrackColor array to it with SetTrackColors. I then set a TrackColorsChanged callback on the form. The callback reads the global TrackParameterForm again each time it fires, rather than capturing a pointer. That way it keeps working if the grid is torn down before the piano roll. Having the form report changes through a callback keeps the piano roll separate from the grid, which fits how the monitor is hooked up to MidiDataForm.

The form's TrackColor member and TrackColorsChanged hook, and TrackParameterForm's SetTrackColors, probably need to be added or checked in their own files. A test should pin down three things: the grid starts with the piano roll's colours; it updates when those colours change; and startup still works when TrackParameterForm is null.